The grid setup text boxes are addressed everywhere by raw string names such as "upper_left_x", "ul_survey_y", "jump_x" and "ipt_file_description". That includes the setup-block report lines, the model, the command-line solve and accuracy paths, and the tests. A misspelt name compiles fine and silently reads or writes nothing, and names built by string concatenation are hard to search for. I want every place that names a grid box to use one fixed, compiler-checked set of box identifiers, so that typos are caught at build time. The report text produced must stay exactly as it is today.

Today setupBlockCornerLines takes a callback of type std::function<QString(const QString&)> and builds box names at runtime. Each Corner row carries a label plus two prefixes, such as "upper_left" and "ul_survey". The function appends "_x" or "_y" before calling box. The jump boxes in setupBlockCornerLines and the two file-description boxes in setupBlockLines are passed as string literals. Nothing ties those strings to the boxes the model actually owns. A prefix mistake or a renamed box yields an empty or wrong value in the report without any error.

The cause is that box identity is stringly typed across the codebase. The model side is moving off its table of name/initial-text pairs and marker specs and onto an enum, GridControl. This file has to follow: the callback becomes std::function<QString(GridControl)>. I considered keeping the prefix and suffix scheme and mapping the composed name to an enum afterwards. That would keep the very string step that allows errors. Instead each Corner row lists its four controls explicitly: screen X and Y, then survey X and Y. A local alias C = GridControl keeps the table readable. Jump uses JumpX and JumpY. The old "ipt_file_description" and "ipt_file_description_2" become FileName and Description.

The output must not change. The labels, the unit choice between "Pixels" for the Solved variant and "Twips" otherwise, and the separators stay as they are. That includes the two-space gap between X and Y and the " " spacer lines. The corner order also stays: Upper Left, Lower Left, Upper Right, Lower Right. One detail needs care: the enum names for file description and description must map to the same two boxes as before. If the model's mapping swapped them, the report would print them in the wrong order.

Every caller of setupBlockLines and setupBlockCornerLines must now pass a lambda taking GridControl, probably just forwarding to model.text. The accuracy report path already does this with accuracyReportLines. Any other report builders that take the same box callback probably need the same signature change, and that is worth a look. Elsewhere, the CLI solve path and the test bench switch their setText calls to enum values. The hardcoded slot-to-box table in the test bench gives way to a surveyBoxes lookup.

A test should check the full setup block output for both variants with a box callback that returns a distinct marker per control. That pins down that each position in the text reads the intended control. It should especially cover the swap-prone pairs: screen versus survey, X versus Y, and FileName versus Description. It should also compare against the expected text from before the change.